The opening comment of the metadata test file is too long. It lists the example sources for each format (a JPEG's extended XMP and comments, a PNG's text chunks, a BMP's profile) and the EXIF fields that get changed in place. This detail crowds out the gist and can fall out of date. The header should say briefly what the file covers.

Right now the header comment does more than say what the file exercises. It names where metadata comes from in each format, and it names the EXIF edits: orientation, resolution, dimensions and thumbnail. The tests themselves already show those specifics. If a case is added or dropped, a list in the header would have to be updated to match, and probably would not be. I am trimming another shared test header to one short line in the same way, so this one should follow.

I will keep the four parts of the summary. First, reading items, colour profile, XMP, IPTC and texts from any bytes. Second, writing what was read into a small JPEG and PNG and reading it back, as saving a photo with its metadata does. Third, changing the EXIF of bytes taken as a JPEG in place, as a lossless save does. Fourth, naming bytes taken as a colour profile. Only comment text changes, so the includes and code stay as they are and no test behaviour needs pinning down.